Several Windows test files each carry their own copies of the same helpers: reading a shell link's target, arguments and icon through COM, checking whether a file exists, reading and writing whole files with their folders, and redirecting shell folders. The copies have drifted in detail, and each COM-based link reader needs its own setup around it, such as a fixture that initialises COM for the suite. The installation tests should use the shared test helpers and check exactly the same outcomes as before, with less code of their own and no COM setup.

The installation tests currently define a `LinkTarget` function in an anonymous namespace. It creates a ShellLink object, loads the `.lnk` file through `IPersistFile`, and returns the target, passing the arguments, icon path and icon index back through out-parameters. It returns "<unreadable>" when loading fails. Because it assumes COM is already initialised, the file also defines an `Installation` fixture whose `SetUpTestSuite` and `TearDownTestSuite` call `CoInitialize` and `CoUninitialize`, and every test is a `TEST_F` only for that reason. The shortcut tests and uninstaller tests keep their own versions of the same work, so link reading, existence checks and file writing exist in several slightly different forms.

The shared test-paths header now provides these helpers in one place. Its `ReadLink` initialises COM itself and returns the whole link as one string, "target|arguments|icon,index", or "<unreadable>" when the file cannot be loaded. It also has `WriteBytes`, which creates the missing parent folders before writing. With those available, I can delete `LinkTarget`, the fixture, and the `objidl.h`, `shlobj.h` and `shobjidl.h` includes, and turn each `TEST_F(Installation, ...)` into a plain `TEST` with the same suite and test names. I prefer that to keeping a fixture that does nothing; otherwise COM setup would live in two places.

The link checks collapse to one comparison per link. Each link is expected to read as target, empty arguments, the target as icon, and index 0, which is the same set of facts the four separate `EXPECT_EQ`s checked before, now in the form `link.target + "||" + link.target + ",0"`. A failure still names the link because `link.link` is streamed into the message. If a link cannot be read, "<unreadable>" will not match the expected string, so the test fails as it did before.

There is also duplication in the expected contents of `davirado.dat`. Today a separate `startLinks` list is built and the desktop line is spelled out by hand, even though the `links` table lists the same five files. I will prefix each table entry with its record kind, "1" for the Start-menu links and "2" for the desktop link, and keep the entries in the data file's order. One loop can then check each link, using `substr(1)` to strip the prefix, and append the line to `expectedLog`. The `"3" + key` entry record goes on at the end. The two lists can no longer disagree. The catch is that the table's order now matters, so I will add a comment saying it follows the data file's order. The data-file check moves below the registry checks, which does not matter because both are non-fatal `EXPECT`s.

In `WithTitle`, the explicit `fs::create_directories` on the parent folder becomes redundant if `WriteBytes` here resolves to the shared helper, which creates parent folders itself. That is probably the case, but I need to confirm which `WriteBytes` and `ReadBytes` this file picks up before I drop the line. If it still resolves to a local writer that does not create folders, removing the line would break the title tests.

Tests to pin down: the demo test must still require each of the five links to read back with its exact target, empty arguments and target icon at index 0. The data file must still match byte for byte, with records in file, Start-menu, desktop, then entry order. The other installation tests should run unchanged apart from their macro. Whether COM initialised inside `ReadLink` interacts badly with anything the installer run does in-process also needs a look, though the shortcut tests already rely on the same pattern.